CVideoScopeGraph::UpdateGraph keeps each pixel format's facts in separate places: row-byte helpers, a format switch, and trace strings and byte orders passed in at each call. Adding or changing a format means editing all of them. Each format's facts should live in one place, with analysis split by frame layout, and scope results unchanged.

Today UpdateGraph copies the raw format value into an int and maps it through RowBytesOf to a row-bytes function. That function covers ARGB, YVYU/VYUY, TVYU and M101_10BIT, with local helpers for TVYU and M101. The result goes to CheckFrame. After that, a chain of format checks picks the analysis. VYUY, for example, feeds the YUV graph and AccumulatePairs and passes a wide format string and a kY1Y2UV order array to Trace. So a format's trace text, byte order and row size sit in three places. I want one descriptor per format, looked up through FindFrameFormat from the shared formats header. It carries rowBytes, the trace string, traceOrder and a layout.

Trace then takes only the descriptor and the frame. UpdateGraph switches on the layout. Pairs go to AnalysePairs. Pixels go to AnalysePixels. SwappedPairs and Converted both go to AnalyseConverted, which probably uses PackedFrame and ConvertRows to build a packed copy. The header gains a forward declaration of FrameFormat and these member declarations.

An unknown format must still return early. Trace must keep its four-byte guard.

Tests should pin down per-format row bytes, including the M101 block rounding. They should confirm that the histogram output matches the old per-format paths. They should check that every 75th call still traces with the right byte order.